In the test helpers, local RecordingSpec variables are all named `spec`, even where the variable stands for a recording or for one side of a merge pair. This makes the tests harder to read. They should use names that say what each value is, and the long value lambda in AddLarge should be wrapped to fit the line width. Test behaviour must stay exactly the same.

At present AddLarge builds a RecordingSpec called `spec`. It fills in the model, kSamples, a record length of kSamples / 100 + 1 divisions, and the given pre-trigger. It sets a value lambda that depends on the side and on a modulus of 20000 for MR8880 and 30000 otherwise. Then it writes the file through WriteRecording and throws if the write fails. The name `spec` hides the fact that this is one recording. Elsewhere, RawOnTimeBase and the loop over `sides` in the chunk-boundary merge test use the same generic name, and inside that loop "side" is the clearer word. I'll rename the variable to `recording` in AddLarge. Since the name gets longer, I'll split the lambda over several lines so it stays within the line limit, and its body stays as it is.

This is a rename only. The assignments and the lambda's captures remain identical, and the throw message still reads "cannot write " + name. RawOnTimeBase and the loop over `sides` should change the same way, to `recording` and `side`. No new test is needed, because the existing tests are the check: they should pass unchanged, and the randomized merge test should produce the same rounds as before.